An import run reports its postings done while the balance record it wrote may not yet be on the disk. Today the balance amount and its date go into LVO as two separate writes, and only DBI and PRT are flushed before the Done or TooMany result. After a power cut, the import can look finished while the balance is missing, or holds an amount with no matching date. The balance should be written whole, amount and date together. A run that wrote should report success only once DBI, PRT and LVO are all on the disk.

Right now `writePostings` sends each `Balance` event to `Run::balance`, which goes through `writeBalance`. A later `BalanceDay` event goes to `Run::balanceDay`, which does SET and NEXT on LVO again, sets `lvo.rec.DATA` to the day and PUTs. So the one record is written twice. `Run::finish` then flushes DBI and, if that worked, PRT, but it never flushes LVO. The storage layer syncs to disk only on FLUSH, so LVO's changes are not guaranteed durable when the result says Done. If a crash lands between the two LVO writes, the amount can survive without its date.

I could keep `balanceDay` and simply add LVO to the flush, but the two-step write would stay. `Balance` already carries a `day`, so the cleaner fix is for `writeBalance` to fill the amount and date in one statement. I will drop `BalanceDay` from the `Event` variant, remove its branch in the visitor, and update the `writeBalance` description so it reads ADD on an empty file, else PUT. The reader that currently emits `BalanceDay` has to put the day into `Balance` instead, and that code still needs a look. So does `Run::balance`, to make sure the fill sets DATA.

In `finish` I will flush DBI, PRT and LVO in that order and stop at the first failure. That failure is recorded through `fail` with `kPutFailed` and the failing file, so the result becomes `failed()` and never Done or TooMany. Only these two outcomes go through `finish`. The read-failed path still returns without flushing, as before. The header comment for `finish` and the contract comment on `writePostings` both need to say that all three files are on the disk before the result reports them done.

Tests should pin down four things:
- An import produces an LVO record whose amount and date both match the input after a single write.
- A flush failure on LVO turns the run into a failure carrying LVO's put-failed message.
- A DBI flush failure stops before PRT and LVO are flushed.
- TooMany also flushes all three files before its message.